When the leader has the air-strike radio in hand, a right click does not set off the charge he has laid. The radio's own mouse handling takes the click. Secondary fire should detonate a laid charge whatever item is held, the radio included. Otherwise a player holding the radio cannot trigger his charge.

The current play test sidesteps the problem. Before the right click it selects the leader's primary weapon. Its comment admits that the radio, which comes next in the kit, answers the mouse itself. So the detonation path is only exercised with the rifle in hand. The likely cause is that the radio's input handling consumes the right-click event before the laid-charge check sees it. Where that happens in the radio item or the input dispatch still needs a look. I want the charge trigger to take precedence for secondary fire, or at least to get the event alongside the radio. I do not want every caller to switch weapons first.

The test should pick the radio through its own key and confirm the choice with a left click. After a turn it should assert that the held item really is the radio. Then it right-clicks and expects the charge to be gone or to have gone off. This keeps the existing allowance for a spent charge being deleted when there is no sound. Carried<AirStrikeItem> needs the AirStrikeItem header.